Split times during a race can only be compared with the kept record's splits. Players who set a target want to see how far ahead or behind that target they are at each checkpoint. The new Splits setting should switch which splits are used: record or target.

Right now RaceState keeps referenceSplits, set through setReference alongside the best round time. splitAt computes a split's delta against referenceSplits[position - 1] whenever position falls between 1 and the vector's size, and otherwise leaves the delta empty. That is the only source of comparison splits, so a target's splits have nowhere to go. I don't want to overwrite referenceSplits with the target, because referenceTime and its splits describe the best round known and probably feed other things. Instead I'll add a separate splitTarget vector with its own setter. An empty vector means "use the reference", which avoids needing another flag or optional and keeps the default behaviour as it is.

splitAt then picks splitTarget when it isn't empty and keeps the same bounds check against whichever vector it picked. A target with fewer splits than there are positions just leaves the later deltas empty. The game layer still has to read the Splits setting and pass the target's splits in. Tests should pin down that the target wins when it is set, that the reference is used when it is empty, and that deltas past the target's length are empty.